The select panel has three faults. When a glyph fallback leaves the three lookup buttons on picture 0, asking again for the glyph number the panel still reports does nothing, so the picture never returns. The range layouts measure the end word wrongly: the horizontal layout can push the end button past the panel's right edge, and the vertical layout can cover a longer end word with its edit. A masked float range turns an end the user left empty into 0.0. Each of these should behave correctly, and the published property defaults should also be covered by a test.

I start with SetGlyphIndex. It returns at once when Value equals GlyphIndex_. A failed fallback puts all three F2 buttons on glyph 0 but keeps the old number in GlyphIndex_. After that, asking for the same number again hits the early return, so the panel keeps reporting a number its buttons do not show. The least intrusive fix is to skip the work only when the number matches and btnBegin->GlyphIndex() also equals it. I check btnBegin alone because a fallback changes all three buttons together. I considered resetting GlyphIndex_ to 0 on failure, but the existing comment says the old number is deliberately kept.

HorizontalRange reads lblFinal->Width() before it sets lblFinal's caption to WordAt(*FinalWords_, 0). The width it uses is whatever the label held last. If VerticalRange ran earlier, for example through the sp_UserChoice style, that is word 1, which may be shorter. Free then comes out too large, the edits get wider, and btnFinal runs past the panel. The fix is to set the caption before measuring. VerticalRange has the opposite problem. Both edits start after lblBegin's width only, so a wider end word ends up under edFinal. I will set lblFinal's caption first, take the larger of the two label widths, and base EditLeft and EditWidth on it. Since edFinal reuses edBegin's left edge and EditWidth, both edits then line up after the wider word.

TidyRange returns early only when one of the texts is truly empty. With an edit mask, an empty edit shows the mask's blank text, such as "    . " for "9999.99;1;_". So a masked float range with one empty end still reaches TidyFloatText, and that end becomes 0.0. I will add an Omitted check, probably testing the text against the empty mask text and the Discard value, and tidy only the edits that are not omitted. ExchangeWanted should probably also return false when one side is omitted, so an empty end is not swapped to the front. I still need to read how it compares values. Neither helper changes state, so both can be const.

OwnerForm seems to have no remaining callers. I still need to confirm that across the file before I drop its declaration. The published-defaults test needs no code change. It reads each property by name, compares it with the expected default, and checks that ChildHints has 9 entries.

Tests should pin down each fix concretely. For the glyph, after the fallback leaves the buttons on 0, calling SetGlyphIndex(BmpDate) again must bring BmpDate back to btnBegin, btnFinal and btnList. For the layout, final words "Until"/"To" after sp_UserChoice and then sp_Range should leave lblFinal 30 wide at left 165. edFinal should sit at left 197, width 124, and btnFinal at left 323, width 23, so the button ends at 346, inside the 348 panel. In the vertical layout with "Finish" as the end word, both edits should start at 40 and be 130 wide.

For the masked float range, the test should first assert the empty mask text "    . ". Then "3.25"/"1.5" should swap to "1   .5 " and "3   .25", an already ordered pair should show the same two texts, and "12.5" with an empty end, in either order, should keep the blank side as "    . " instead of a zero.